In the target window, the help button, the close-and-save button and the popups can take keyboard focus. When one of them does, space, Return or the arrows push that button or turn that popup instead of measuring or moving the cursor. Every key should reach the window itself.

The control table gives each design row a takesFocus field. The page buttons and the resize icon already set it false. HelpButton, CloseAndSaveButton, ScanPopup, ShowPopup and EZ729Popup don't set it, so they probably fall back to a class default that lets them take focus. Once one of them is focused, it eats space, Return and the arrow keys, and the window's own key handling for measuring and moving the cursor never runs. The fix that matches the table's "only what differs from the defaults" style is to set takesFocus false on those five rows. I'll also extend the table comment to state the rule. I'd rather not change the class default, because that could affect other windows built from the same designs.

The test should cover every control the window builds, not a hand-picked list. It loops over window->Controls() and expects each widget's focusPolicy() to be Qt::NoFocus, with a SCOPED_TRACE naming the control. That way any button or popup added later without the setting fails the test. It is still worth checking that takesFocus false really maps to Qt::NoFocus on a widget.